VornWizard's constructor takes a MediaSpecificConfigurationService pointer and keeps it in a member, but the wizard never needs it. Every caller, including VornConfiguration and the test fixture, has to supply one anyway. The wizard should no longer depend on that service, so it is simpler to build and test.

Today VornWizard's constructor takes a MediaSpecificConfigurationService pointer between the CheckIfOnlineDialog and the parent widget. It stores the pointer in mediaConfiguration_ and, as far as I can tell, does nothing else with it. That unused dependency forces VornConfiguration::wizard() to call mediaSpecificConfiguration() just to pass the result along. It also forces the test fixture to pass an extra nullptr. I still need to grep the wizard's source for any use of mediaConfiguration_ before removing it. I could leave the parameter and ignore it, or default it to nullptr, but either way a meaningless argument stays in the signature. Dropping it outright is cleaner.

The work is to remove the parameter, the member and its initializer, and the now-unused forward declaration from the header. VornConfiguration::wizard() and the test fixture need their calls updated. The test fixture's argument list is easy to get wrong because it is mostly nullptrs, so its count needs care. If any other caller exists, it will fail to compile, which is a useful check. VornConfiguration probably still uses mediaSpecificConfiguration() elsewhere, so I keep that. The existing wizard tests should still pass after the change, which shows the wizard never relied on the service.